On a high-DPI screen, repainting only part of the chess board, for example two squares, should show exactly the matching region of the board's canvas at full pixel density. Today only the whole-board grab is checked, so a partial repaint could come out blurry or offset unnoticed.

The HiDpiBoard test CanvasAndGrabCarryTheRatio already checks that a full grab of the board matches Canvas().Image() pixel for pixel. A partial repaint is different, though. The paint path has to map the logical update rectangle into canvas pixels using the device pixel ratio. If that mapping is skipped or rounds badly, the part comes out at logical size, gets upscaled, or is taken from the wrong offset. None of that shows in a full-board grab, so it needs its own assertion. I probably also need to check that the paint code copies a region scaled by the ratio rather than the raw rect.

I'll pick a 2×2-square block starting at file index 4, rank index 6, measured from SizeOfBorder() using SizeOfSquare(), and grab just that rect. The test assumes a ratio of 2, matching the rest of this fixture. The grabbed image should be twice the logical size. It should also equal the canvas copied at twice the rect's top-left and size, with both sides converted to RGB32 so a difference in image format cannot cause a false failure. Choosing a region away from the board's origin means an offset error shows up, not just a size error.